Today the program remembers which channel list was opened, but nothing about the programme guide the user picks for it. Users want a guide they set for a list to be remembered with that list, and not carried over to a different list. When no guide has been set, the guides named in the list itself should still be used.

TOpenChannelList holds the list it read in FList and the status text in FListStatus. Loaded receives the location, but only the list is kept, so nothing can ask where the open list came from. I will keep the location in FLocation and expose it through Location(). Status() is a cheap read of the string that already exists. Remove has to clear FLocation along with the list and status.

For the guide, I store the list's location and the guide together under one setting key. A global guide key would be wrong because another list would pick it up. GuideLocation returns the guide only when exactly two entries are stored, the first matches the open location, and that location is not empty. SetGuideLocation does nothing while no list is open. Remove also removes the guide key.

Tests should check three things. A guide set for one list must not appear for a different list. The guide must come back after a restore of the same list. It must be gone after removing the list.